When lone CRs are treated as data, the normaliser's output is not stable. A run of CRs before an LF, or CRs mixed into trailing blanks, can leave a CR standing right before a line end or at the very end. Running the normaliser again on that output then produces different text. The fuzzer currently skips this case instead of reporting it.

The wanted behaviour is as follows. Every CR in the run right before an LF belongs to the line end. Where trailing blanks are trimmed, the CRs among them go as well. With those rules, the output normalised a second time stays the same. The fuzzer should check this as a property and stop excusing it.

At present the fuzzer's `read_again` skips the idempotence check whenever `lone_crs_are_data` is set together with `LineEnds::Lf` or `trim_trailing_blanks`, and also where a byte-order mark was bared. The comment gives the reason: a data CR that comes to stand before an LF counts as a line end's CR on the next pass, so the second pass yields another text. `check_output` has no check on how many CRs precede an LF when CRs are data. At the end of the output it only rejects a trailing blank or tab, never a CR.

The cause is in the normaliser. It treats only the single CR right before an LF as part of the line end, and trimming stops at a data CR. The other files now change this. The whole run of CRs before an LF belongs to the line end. Trimmed trailing blanks take their CRs with them. An added final line end takes the data CRs at the end. With that in place, the exemption in this file can go, and only the bared byte-order mark stays excused. I also want direct checks on the output rather than relying only on idempotence. Direct checks give a pointed message, and they still apply when `bared_mark` turns the re-read off.

For each LF, when CRs are data, I count the CRs right before it, stopping at the start of the output. There may be none under `LineEnds::Lf` and at most one otherwise, so `+r` and as-it-is each keep at most one CR. Under `trim`, if some byte precedes those CRs, it must not be a space, tab or CR. The extra CR test is redundant after counting the whole run, but it is harmless. The end-of-output check gains the same rule: under trim with data CRs, a final CR is rejected. I leave that check's message as it is, even though it now covers a CR too.

For tests, the transform cases should pin down the new behaviour. "a\r\r\n" should give "a\n" under -r and "a\r\n" under +r. CRs inside trimmed trailing blanks should vanish, and they should stay when trailing blanks are kept. A trailing "a \r" should trim to "a". The fuzzer then checks idempotence across all the rule combinations.